Identifier parsing for table fields reads the text more than it needs to: it looks for a decimal point, checks the decimals, cuts them off, and only then parses the number. The accepted and rejected inputs should stay exactly the same, but the parsing should be simpler and easier to follow.

Right now ParseTableIdentifier trims blanks and searches for '.'. If it finds one, it makes sure everything after it is '0' and shortens the view to the part before the point. It then rejects an empty result and runs from_chars, which has to consume all of what remains. That means a separate scan before the real parse. A simpler order is to let from_chars parse the whole trimmed text first. It stops at the first character that is not part of the number. If it stops at the end, the input is accepted. If it stops anywhere else, the input is accepted only when that character is '.' and every character after it is '0', checked with std::all_of, which means adding <algorithm>.

I work through the edge cases to be sure nothing changes. "12." and "12.00" are still accepted, because the check runs over an empty or all-zero tail. ".00" and the empty string fail inside from_chars, which takes the place of the explicit empty check. "1.2.0", "12 .00" and "12.0x" are still rejected. Values that overflow 64 bits still fail through the error code. Tests should pin down each of these cases.